Quillard.com has two promises that no test checks today. The first is that add-in names containing accented letters, symbols, CJK characters or emoji appear correctly in `/status` output. When output goes to a file it should be UTF-8, and when it goes to a console window it should be written as wide text. The existing tests only capture output through a file, so the console case is never exercised. The second is that running it with no arguments, as from a prompt, opens the Quillard window and returns immediately. A regression in either would reach users unnoticed, so both need tests.

The helper every Quillard.com test uses is `RunCom`. It starts the program with standard output redirected to a file beside the test binary, then returns the exit code and the captured bytes. That is enough for the argument-parsing and registry tests. It cannot show what happens when standard output is a real console, and that is exactly where text handling differs. A console needs the wide-character write, because pushing UTF-8 bytes through a code page is what mangles names. The other untested path is the one a user hits most often: typing the name with no arguments.

To reach the console path, I give `RunCom` an optional `HANDLE console` that defaults to null. When it is set, it replaces the file as `hStdOutput`. Existing callers keep their behaviour, and the file is still created either way, so the rest of the helper is untouched. I considered a separate runner for consoles. I decided against it because everything except the standard output handle would be duplicated.

The encoding test registers a `FriendlyName` that mixes four kinds of text: an accented Latin letter, a check mark, two CJK characters, and an emoji encoded as a surrogate pair. The surrogate pair matters because it is the case a naive per-unit conversion gets wrong. I first run `/status` to a file and look for the quoted line, built with `Narrow`, in the bytes.

For the console half, the test process needs a console of its own. `AllocConsole` fails if one is already attached, for example under some runners, so on failure I call `FreeConsole` and ask again. I then create an inheritable screen buffer with `CreateConsoleScreenBuffer` so the child can write to it through the inherited handle. I set the buffer to 300 by 200 so the status line does not wrap and the report fits.

Before trusting that buffer, I write the name into it myself with `WriteText` and read it back with `ReadConsoleOutputCharacterW`. If the console itself cannot show these characters, I want that to fail as its own assertion rather than as a confusing failure of the program. After that I run `/status` on the buffer and expect exit code 1. I then read every cell and search for the widened line. Finally I free the console so later tests are not affected.

The no-argument test checks that `RunCom(L"")` returns exit code 0 with empty output. It also checks that `driver::WaitForQuillard` finds the window within 20000 ms, which is why this file now includes the driver header. To clean up, I take the window's process ID with `GetWindowThreadProcessId`, open the process with `SYNCHRONIZE` only, post `WM_CLOSE`, and wait up to 20000 ms for the process to exit. That confirms the window closes normally and leaves no stray process behind for other tests. Separately, a comment in another file about the cost per entry of registry round trips gets a clearer breakdown. It does not bear on these tests.